The sample-data generator keeps its own table of starting document numbers per type, copied from the program's built-in starts. The copy can drift: it already numbers type C from 10000 where the program starts at 6000. Sample documents should be numbered exactly as the program numbers them.

Today startNumber(char typ) in the demo data switches on the type letter. It gives A 5000, B and U 1000, G 4000, M 20000 and V 30000, and every other letter 10000. The program's own built-in table (BuiltInStartNumber, now moving into the numbering code) also knows C at 6000 and returns an empty string for unknown letters. That difference is the drift I want gone. I make startNumber ask Numbering::builtInStartNumber for the letter and convert the result with toInt, and I include numbering.h.

I use the built-in start on purpose, not Numbering::startNumber. The latter reads [Nummernkreise] from the ini, which would tie the sample data to one firm's settings. One edge case: for a letter the built-in table does not know, the empty string now becomes 0 rather than the old 10000. The demo types should all be known letters, but I still need to check which letters it writes. A test should pin down that the first sample document of each type gets the built-in start number, including C at 6000.